The command-line renderer can pick an instrument's program, load a preset or bank, and list programs, but it gives no way to change a single knob before rendering. To try a different filter cutoff, say, I have to save a preset in a host, edit it, and load it back. I want to set named parameters from the command line, using the values and units the plugin's own knobs display, and to see which parameters an instrument has. When I fix parameters this way, the song's program changes should not switch the instrument away from them.

Right now CRenderTool::CreateInstance sets a fixed program or loads a preset chunk, then returns true, and that is the last chance to shape the instrument. Render builds a CRenderer with programChanges turned on unless a program was given or a preset chunk exists. Per channel it then resolves a starting program, which may come from the song, before installing the instrument. The only things the tool can print are the program list (ListPrograms) and version and help. Parameters are not exposed to the user at all, even though the host already passes names and displays through.

The user will refer to parameters by name and give values in the knob's own units, not as normalized floats. So I want a small helper over the host, CInstrumentParameters, that finds a parameter by name, sets it from text, says what it accepts, and describes a parameter for listing. The tool itself should only loop over the settings. I also add an ApplySettings step. CreateInstance returns its result, so a bad name or value stops the run with a clear message. An unknown name points the user to --list-parameters. A value that is refused names the parameter and adds "it takes ..." when the helper can say what it accepts. I could instead send raw normalized values through SetParameter, but that gives the user numbers they can't match to the knob. The options object keeps the settings in the order given, so a repeated name means the last value wins.

The settings belong to the current program, so order matters. They must come after the fixed program or preset is applied, which CreateInstance already handles. In Render, each channel may move to a different starting program, and that would discard the settings. So ApplySettings runs again after ResolveProgram picks the channel's program and before SetInstrument. Also, once settings exist, programChanges has to be false, because otherwise a mid-song program change would throw them away. That follows the rule the preset chunk already uses. The listing step, ListParameters, prints one Describe line per parameter and flushes stdout, like ListPrograms. It sits in Run next to the program list, before saving a bank or preset, so saved state includes the settings.

Other pieces need to change as well. CRenderOptions gets a listParameters flag, a Setting struct, and a vector of settings. The --set parser splits at the first '=' and rejects a missing '=', an empty name, or an empty value. --list-parameters by itself counts as something to do, but --set alone does not. The help text needs entries for both options. The header needs the two new private methods. The VST2 wrapper probably needs to pass through parameter labels and text setting, and to clip names and units to what hosts can hold.

Tests should pin down several things. Settings keep their order and split only at the first '=', so "X=a=b" gives the value "a=b". The three malformed forms each produce the exact error text. A --set with no argument fails, and --set alone leaves nothing to do. On the plugin side, the label comes from the core, names are clipped to 63 characters, units are clipped to 7, and the host buffer past the terminator is left untouched.